The data-grid benchmarks measure only the model side: opening the window object, moving to records, committing a cell edit. Nothing measures what a user actually waits for, which is the time from clicking to open a large file until a painted window appears, and how long it takes to page through the records and redraw. A slow layout or paint path could regress unnoticed. I want benchmarks for these two interactions against the existing full test file. They must run headless on build machines without a display, so Qt's rendering work is included in the measured time.

The existing benchmarks in this file build an App and a QuietUi, set up the shared full test file through File() and OpenWindow, and drive the DataWindow directly. BM_EnterNewRecordRow, for example, calls MoveTo back and forth between rows 9998 and 9999. None of them create the real Qt form, so any cost in grid setup, view layout or painting is invisible. The header comment already claims that one committed cell edit must take no visible time. Without a widget-level measurement that claim is not checked.

The first thing I need is a QApplication, and the existing benchmarks do not create one. I plan a function-local static that builds it once with a fixed argv. Before construction it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so CI runs without a display but a developer can still watch it on a real screen. The benchmarks that run earlier in the file stay untouched. The application is created lazily only by the widget benchmarks, and it is deliberately never destroyed.

For the "click to painted window" case, each iteration builds a fresh App, sets DataFilePath and FileOpened the way the open command presumably does, constructs frmDataEdit, resizes it, shows it, calls Load and grabs a pixmap. Grabbing forces layout and a real paint, which is what the user sees. I skip with an error if Load fails, so a broken fixture cannot look fast. The run is fixed at three iterations in milliseconds, because each one reads the whole file. Teardown calls Rules().Closed() before deleting the window, which probably mirrors the normal close path.

For scrolling, I reuse OpenWindow, show the form, call ShowLoadedGrid, and then step the vertical scrollbar of vsfMain by pageStep. It wraps to 0 past maximum so the loop never stalls at the end. Each step grabs only the viewport, so the measured time reflects painting the visible cells. This depends on frmDataEdit exposing Load, Rules() and vsfMain(), and that still needs a look in its header. The build target also has to link Qt Widgets and include the frmDataEdit header.